The sheet-metal variable code in the CAD layer reads and writes values as display text. It formats them in table units with a decimal comma, and it parses text back when writing, including a restore mode. Callers cannot tell a read that failed from one that came back partly empty. Document types are bare integers such as 3, 4 and -1. I want reads to give plain numbers in metres, with a missing value and a failed read each clearly distinguishable. Writes should take numeric targets and report plainly whether anything was written. Document types should have names. Formatting belongs with the user interface, not with the CAD calls.

Today `ReadSheetMetalVariables` takes a scale and a decimal separator. It fills `variables.CurrentValues` with strings like "1,5" and "0,33" and sets `VariablesRead`. `WriteSheetMetalVariables` takes a `restore` flag, five texts, the scale, the comma and the pump. It parses the texts back into metres, or in restore mode it reuses the read texts. It also compares to fifteen digits so that a value like 0.1 + 0.2 gets rewritten. So the CAD layer formats and parses on behalf of the dialog. A value that is absent because its marker is missing looks the same as an empty text field, and a read that hit a busy program has no clear signal at all.

The cause is that presentation sits in the wrong layer. I want the read to return an optional set of five optional doubles in metres, which I'll call `CadValues`. The outer optional is empty when the read as a whole fails, for example when the program rejects a `get VariableValue` call as busy. An inner entry is empty when a marker cannot be resolved, such as `BendRadius_` being removed. The name list still records an empty name for it, and an empty name is still not looked up. `VariablesRead` goes, because the return value carries that information. The write takes `CadValues` targets directly and returns `WriteOutcome`. It keeps the scale argument, probably for comparing at table precision. The separator argument disappears entirely.

An alternative the code suggests is to keep the text interface and add a status flag next to `CurrentValues`. That would leave the comma and unit conversion in the CAD layer, and it would keep restore mode tangled in. With numbers in and numbers out, "restore" becomes nothing more than writing back the values previously read, so the flag and the fifteen-digit special case can go. The test about unusable source texts also goes, because nothing is parsed here anymore. The same cleanup applies to document types. `ConnectCad` and `GetInPlaceDocument` should return a named kind (None, Unreadable, SheetMetal, Assembly, Other) instead of `int32_t`. The connection's `ActiveDocType` and `WorkDocType` become `ActiveKind` and `WorkKind`.

Edge cases come next. If a variable could not be resolved, any write of that type is `NotWritten`, because a type that cannot be put whole is not put at all. A target that is `nullopt` also gives `NotWritten` with nothing put. When all targets equal the current values, the result is `Written` with no puts, but the hold/release of recompute and the single view update still happen. A value that fails to read back as sent, or cannot be read before the puts, still stops the write as `NotWritten`.

Other changes follow. The dialog or whichever caller formats values must now do its own scaling and comma handling, and those call sites need a look. The fault-injection worlds, scenario tests and cross-process tests switch to the named kinds and drop their text-table loading where it was only feeding the old separator. The test about redraw following the kind seen by a tick during the write depended on the old signature. Whether that behaviour is pinned elsewhere still needs a look before I drop it here.

The tests should pin down several things. A read returns metres (0.0015, 0.001, 0.33, 0.002, 0.001) and still resolves every marker before reading any value. A missing marker yields an empty entry and nine item lookups. A busy read returns nothing, and the next read succeeds. Writes with a missing variable or a missing target put nothing and leave recompute unheld. Equal targets report `Written` with one view update. The assembly case writes only the changed thickness and redraws the part's simplified model and the assembly window.